Finishing a stopped job with korvel-tool changes the job's files, but a service that is already running never learns about it. Its job list goes on showing the old state, and the job is not kept and mailed until the service happens to look again. With --rerun there is a second problem: the job still carries the identity of the message it was mailed with, so the mail step can take the new send for one it already made. After finishing, a running service should hear about the job the way a monitor tells it, so the job is kept and mailed at once. A rerun should produce a genuinely new message. The output and exit status should say whether the service was told.

Today RunFinish looks for the job and refuses an ended job unless --rerun is given. It then creates the queue folders, moves the job on and prints the finish dump. It returns 1 if the job's ErrorCode is non-zero and 0 otherwise. All of this happens in files, and nothing reaches a running service. So the service's job list stays stale, and its keep and mail steps do not wake for the job. A rerun also leaves the Sent section of the .Con as it was, with KeyMessageId and KeyMailedId still in it. The mail step probably treats a job that already has those as mailed, which defeats the point of --rerun.

I'll hold the EndedJob result in a local so that I can use it twice. Right after the refusal check, and before anything is changed, I'll construct a TToolService on the context's base. The point is that a service that cannot be told gets caught before the job is touched, not after the job has moved. I still need to check how TToolService reports that failure. It probably prints and exits, or its Running() says false. For an ended job on rerun, I'll open the .Con with TPinFile and delete both Sent keys before the move, so the new send has an identity of its own. A job that has not ended keeps its file untouched.

At the end, once the dump is printed, there are two cases. If Service.Running() is false, I print a Service line saying the service picks the job up when it starts, and return the usual Status. If the service is running, I send PIPE_CMD_UPDATE_JOB with the job name and Job.BuildDbRecord(), and then PIPE_CMD_SEND_JOBS to wake the steps. The second command only goes out if the first succeeded. The Service line then says "told", or that the record was not taken and the log says why, and in that case the exit status is 1. I prefer this to having the tool write to the database itself, because the service owns its list and already has a pipe command for exactly this update. Putting the Service line last keeps the earlier dump fields where they were, and the header comment has to describe the line.

Tests should pin down several things. A rerun of an ended job leaves no message id or mailed id in Sent. With no service running, the output ends in a Service line and the exit status is unchanged. With a service running, it receives an update for the job's name followed by a send command, and the output says "told". A refused update exits with 1. An ended job without --rerun must still exit with 1 and change nothing.